When a user has no runtime folder, named mutexes keep their lock files under a fixed name in /tmp made from the user's id. Any other user can create that name first, or leave a file under it, and from then on every named mutex for this user fails with access denied, so single-instance checks and similar locking stop working. Named mutexes should keep working in that case. Processes of the same user that end up in different lock folders must still see one another's mutex and report that it already exists.

Today `lockFolder` returns one folder. It is `named-mutexes` inside `XDG_RUNTIME_DIR` when that variable is absolute and names a private folder. Otherwise it is `/tmp/named-mutexes-<euid>`, and only if `ensurePrivateFolder` accepts it. If that fails, the result is an empty string, and `CreateMutexA` turns that into ERROR_ACCESS_DENIED. /tmp is writable by everyone, so another user can create that name first. The folder then is not ours, the check fails, and our named mutexes are gone for as long as that entry stays there. The runtime-folder case has no such problem and stays as it is.

I don't want to fall back to some other fixed name, because that name can be taken just as easily. I'd rather allow a family of folders: the plain name, plus any `named-mutexes-<euid>.<something>` that passes `isPrivateFolder`. When none of them exists, I make one with `mkdtemp`, so the name is unpredictable, and chmod it to 0700 before checking it again. Another user can't create a folder that is owned by us, so anything that passes the check is ours. That includes one we made in an earlier run. I'll read /tmp with `opendir`/`readdir`, match the prefix followed by a dot, and sort the matches. The sort gives every process the same order, so they agree on which folder comes first. The plain name goes in front whenever it is ours. The lock is always taken in the first folder.

This creates a new problem. Two processes can start at different moments with different views. One might start while the plain name is held by someone else and lock in a random folder. A later one might find the plain name free again and lock there. A single `open` plus `flock` in one folder would then let both think they own the mutex. So after our own lock is held, I check the same file name in every other folder. I open it read-only with `O_NOFOLLOW` and try a non-blocking shared `flock`, retrying on EINTR. If that fails with EWOULDBLOCK, someone else holds it. In that case I release our lock and return the handle with ERROR_ALREADY_EXISTS, just as the path where our own lock is already taken reports. A file that is missing or can't be opened counts as not held.

The order of these steps matters. The check runs only after our lock is in place. If two processes start together, the earlier one may miss the later, but the later one sees the earlier one's lock, so at least one of them backs off. Doing the check before locking would leave a window where neither sees the other.

The caller now gets a vector through a bool-returning `lockFolders` and builds paths from `folders.front()`. I also need to keep the file name from `fileNameFor`, because the other folders are searched by it. I'll add the includes for `<algorithm>`, `<cstring>`, `<dirent.h>` and `<vector>`.

A test should run the program as a second user with `XDG_RUNTIME_DIR` unset, after the plain name has been created by someone else. The test harness in another file is gaining a way to run a child as another uid with environment changes, and to capture stderr, probably for exactly this. The test should check that the mutex is still created and not refused. It should also check that a second instance, started after the plain folder became usable again, reports ERROR_ALREADY_EXISTS while the first one is still running.